The counting run upper-cases words with ICU's full case mapping, so one character can become several: "ß" turns into "SS", which merges "Straße" and "Strasse" into one word and changes how many characters a word has. The fold should map each character to exactly one character, so that "ß", "ŉ" and "ﬁ" stay as they are. The reference test checks the count and the folding against ICU, and it has to expect this same per-character upper case. Otherwise it fails, or it pins down the old, wrong behaviour.

The reference test has a helper, icuUpper, that builds an icu::UnicodeString from the UTF-8 input and calls toUpper with the root locale. That is ICU's full, context-aware mapping, so "ß" becomes "SS" and ligatures like "ﬁ" expand to "FI". The program's upper-case fold is moving to simple case mapping, where every code point is replaced by u_toupper of itself and unchanged characters are kept. Lower-casing keeps ICU's full mapping. Once that happens, a reference that still uses full mapping disagrees on every character whose full upper case is more than one character, among them the characters the new fold is meant to leave alone.

In icuUpper I keep the ICU decoding and walk the string one code point at a time with moveIndex32 and char32At. I append u_toupper of each code point to a fresh UnicodeString and encode that as UTF-8. This stays independent of the program's own folding, which is the point of the reference: it uses ICU's per-character API and none of the engine's code. I could have called the engine's upperCase here, but then the test would compare the code to itself. Surrogate pairs are handled by the 32-bit index walk. Invalid bytes come back as U+FFFD from fromUTF8, so the plain-count test still relies on the generated texts being valid UTF-8.

The header comment, the comment on icuUpper, and the comment on FoldingMatchesIcu need to say "per-character mapping". The folding test's inputs already include ß and ÿ. ŉ and ﬁ belong in the description as characters that stay as they are, and the test should probably also cover them in its random or fixed inputs so that a future switch back to full mapping would show up. ÿ is still worth keeping because it maps to Ÿ in another block, which exercises the cross-block path.